When a picture with an alpha channel is loaded into a pane, its transparent and half-transparent pixels are laid over black. Any transparency the artist drew is lost, and the key colours must be repainted by hand. The load dialog should offer a choice to take that transparency as the two chosen key colours, both in its preview and in what gets loaded. The choice should be remembered between uses, and it should only be available when the picture actually has transparency.

Today the load selection keeps only a preview image. chooseFile reads the SheetFile, copies its sheet into preview_ and throws the rest away. That leaves nothing to redraw the preview from when the user changes the key colours. SheetFile now carries a keyKinds map and offers sheetWithKeys, so I keep the whole SheetFile as file_ in the selection, along with an alphaToKeys_ flag. I considered storing only the sheet and recomputing the keys, but that information is gone once pixels are laid over black, so the file itself has to stay.

The preview has to be rebuilt from a single place whenever anything it depends on changes. That means choosing a file, toggling the option, picking a key with either button, and cycling a preset. So I add a private showTransparency and call it from each of those. hasTransparency simply forwards to the file, and the dialog uses it to enable the checkbox. If alphaToKeys is on but no key has been chosen yet, sheetWithKeys still receives whatever colour the KeyChoice holds; that case probably needs a look. Tests should check three things. Picking a key recolours the preview when the option is on. Turning the option off restores the plain sheet. hasTransparency is false for a picture without alpha.